Quitting the application while a mail archive import or a library file copy is running makes the app hang. It keeps running until that work is done, which can take a long time for a large archive. Quitting should be prompt: the windows should go at once, and long work should stop at its next step. What was already stored should stay, and the unfinished import should be completed at the next start.

Today the StoreOwner destructor only lets go of the in-memory connection and then calls waitForDone(). So an import running in importThrough goes on through every batch before shutdown can finish. Its reading threads keep parsing pieces, and the write-back log is caught up. The owner has no way to be told the application is quitting. I'll add an atomic flag, set by a stopLongWork() call that the destructor also makes. importThrough checks it in three places: before starting, in the piece callback (returning false so the readers end), and at the top of the batch loop, where it also stops the queue. I'll do this rather than cancel jobs on the writer queue, because other jobs, including the writes asked for, must still land.

A stopped import must not look like a success or an error. Imported therefore gets a stopped marker, and the index is left unset. Reading may end early without the loop noticing, so I'll set stopped after the join as well whenever the flag is up and neither the storing nor the reading failed. The write-back catch-up is skipped and left for the next start. The library file queue needs a similar flag, and main should hide the windows before stopping. The test should stop before the archive is read. It then checks that no success or error status appears, that the import is still noted as unfinished with zero messages stored, and that the next start imports all 30.